The bitmap tests name their temporary folder after the fixture object's address and the test name. When the same test runs in several processes at once, those names can collide, so runs share or clobber one folder and fail at random. Each run needs its own folder.

Right now SetUp builds the folder path from the temp directory, the "orv_bitmap_" prefix, the fixture's `this` address and the current test's name. The address is only unique inside one process. Separate processes, such as parallel ctest jobs or sharded runs, can easily place the fixture at the same address. Two runs of the same test then resolve to the same path. Whatever one writes there, or probably removes on teardown, can hit the other.

I am replacing the address with `getpid()`, which needs `<unistd.h>`. Tests in one process run one after another, so the test name already separates them, and the pid separates processes running at the same time. I am keeping the test name because it keeps the folders readable. The strings test fixture has the same problem and gets the pid as well. A good test runs the bitmap suite in several processes at once and checks that none of them sees another's files.